Operators are left guessing at two points. When a job's start is refused because the machine's current settings cannot produce a usable job, no message names that reason. And while a file is being prepared, through paginating, reading a page and building its shapes, the display says nothing about which stage is running or how far along it is. Both messages should appear in Chinese, English and Thai alongside the existing load and start failure messages. Then operators can tell a stalled preparation from a slow one and know why a start was refused.

The string tables now hold entries for cancellation, running out of memory and page files that cannot be saved. They also have the two failure templates, kJobLoadFailed and kJobNotStarted, each taking a file name and a reason. The job class keeps a loadRefusal for loads. Alongside this I am adding a dispatchRefusal that records why the last start was refused, and resets to kNone once a start reaches the machine. One refusal that code will need to report is that the machine's values do not yield a usable job. No reason string covers that yet, so kReasonMachineValuesUnusable has to exist in all three languages. It will slot into kJobNotStarted the same way the other reasons do. The mapping from the refusal enum to this string id still needs a look wherever that mapping lives.

For progress, I am adding one template, kPreparationProgress, rather than a separate string per stage. It takes the file name, a stage word and an integer percentage. The three stages are kStagePaginating, kStageReadingPage and kStageGeometry, and each is a plain phrase substituted in as the second %s. This keeps the count of stage phrases low and leaves word order to each language. The Chinese template puts the stage right after the quoted file name, and the English and Thai ones put it after a colon. The literal percent sign has to be written as %% so the formatter does not read it as a conversion. That matters because the value goes in through %d.

The reason strings follow the existing style: lower-case English fragments with no final period, since kJobNotStarted adds its own punctuation. Each table needs the same set of ids. A language missing an entry would probably fall back or show nothing, so I add all five new ids to every table.

A test should check that every new StringId resolves in each language. It should format kPreparationProgress with a name, a stage and a percentage, and check that exactly one literal percent sign comes out. It should also check that a refused start whose reason is the machine-values case yields a kJobNotStarted message carrying the new reason text.